Tests point system directories at temporary fixtures through several setters that each module owns. The storage-setup code has its own override for the /sys/block directory, and the EFI library has its own for the efivars directory. Each setter has its own lifetime rules and reset behaviour, so tests have to know every one. We want one shared way to resolve and override these paths, so the modules agree and a test sets a path the same way everywhere.

Right now clear_force_ro walks with ftw either the sys_block_dir static or the SYS_BLOCK_DIR constant "/sys/block". Tests set the static through kpa_storage_setup_set_sys_block_dir, which lives in the private setup header. The EFI module does the same kind of thing. efivars_path() falls back from state.efivars_path to EFIVARS_PATH. kivpayg_efi_private_set_efivars_dir sets the override, and kivpayg_efi_private_reset clears it. That makes two copies of the same pattern with slightly different semantics. I route both through kpg_path_get with a path kind, KPG_PATH_KIND_SYS_BLOCK here and KPG_PATH_KIND_EFIVARS in the EFI code. Tests then use kpg_path_set_for_testing. I am not adding another per-module setter, because that would keep the spread going.

With the setter gone, this file includes the public storage-setup.h and no longer needs the private header. That header and the tests that call the old setters need updating, and that still needs a look. One edge case is reset: the EFI reset no longer touches the efivars path, so a test that sets a path owns it until it changes it again. I document that in efi-private.h. Tests should check three things: clear_force_ro walks the directory given for the SYS_BLOCK kind, EFI init reads the overridden efivars path, and a reset leaves the path as it was.